A stop asked for while the outline font builds its glyph display lists has no effect until every glyph is built. Under a sanitizer on a loaded machine that takes nearly two seconds and holds up the program's end. Building should stop before the next glyph once a stop is asked for.

Today COutlineFont::BuildReserved takes no arguments. After clearing m_bListsReserved it loops over all kGlyphs codes, compiling one display list per glyph with glNewList. Nothing in that loop can be interrupted. The start-up sequence already asks a stop callback before each of its steps, but the font build runs as one step, so the whole build has to finish before the next check. I'll give BuildReserved an optional std::function<bool()> stop. It is checked at the top of each loop iteration, before glNewList, and a yes returns false, the same failure value callers already handle. An empty function keeps the current behaviour. Checking per glyph, not per step, is what bounds the delay.

Callers will need to pass the start-up's stop function down to BuildReserved. Those call sites still need a look. The test reserves, then answers yes on the eleventh question. It should pin down that BuildReserved returns false and that exactly ten glNewList calls were recorded.